Several source files each declare their own constant for the size of a path buffer. The self-removal script code, the help viewer code and the uninstall code each have a kPathCapacity of 2048, and the path helpers have a kScratch of 2048. They agree today only by chance. If one is raised and the others are not, paths get cut or fail to fit at the points where one component hands a path to another. I want a single path buffer size that every one of these places shares, so they cannot drift apart. Behaviour stays as it is now.

In this file the self-removal code sizes all of its path buffers with a local kPathCapacity of 2048. These include the full and long forms in ComparableFolder, the temp folder and program folder in FindScriptFolder, the short path in ScriptPathText, and the script folder, script path, COMSPEC interpreter and static command line in StartSelfRemoval. The same constant also feeds kScriptPathCapacity, which is twice the path size so that every '%' can be doubled. kLineCapacity is derived from that: three script paths plus 64, so no line is ever cut.

The trouble is that the number lives in four places. The help code, the uninstall code and the path helpers each declare their own copy, and the helpers call theirs kScratch. These buffers pass paths to one another. RunUninstall fills programPath and folder and passes them on, and probably ends up calling StartSelfRemoval with them. JoinPath builds its result in scratch space before copying it to the caller. A path that fits one component's buffer must fit the next one's. With separate literals, that rule holds only while nobody edits one of them.

I plan to remove the per-file constants and use one shared kPathBufferCapacity everywhere. Judging by the name, it belongs in a header these files already include, next to the path helpers; I still need to confirm where it is declared and that its value is 2048, so nothing changes in size. I could keep the local names and set each from the shared value, but that keeps two names for one idea and invites a local override. Replacing every use directly is simpler and lets the compiler catch any spot I miss. kScriptPathCapacity and kLineCapacity keep their formulas, now built on the shared value, so the script-line reasoning stays correct. kAddressCapacity in the help code is 2098, and its comment describes it as the path plus "::/html/", a topic and ".htm". It is still a bare literal, which is worth noting, but it is not a path buffer and I will leave it.

The bounds checks have to keep their exact form. In this file a failed call or a result of length at least the capacity falls back: ComparableFolder copies the input, FindScriptFolder returns false, ScriptPathText keeps the long path, and StartSelfRemoval clears the interpreter so the start fails. In ToLongPathForm, GetCurrentDirectoryW is given capacity minus one and rejects results above that. This leaves a slot, probably for the trailing backslash that EnsureTrailingBackslash adds afterwards. All of this only needs the name swapped. The static commandLine keeps its extra 64 characters for the quotes, switches and ".\" script name. StartSelfRemoval's check that the folder length plus the script file name length stays below the capacity still protects JoinPath. JoinPath also keeps using a scratch buffer of the same size, so a dest that aliases folder still works.

Beyond this file, the help, uninstall and path-helper files need the same replacement, and the declaration has to be reachable from all four. I should also search the rest of the project for other 2048 literals or local path-size constants that are really the same limit.

A test should pin that kPathBufferCapacity is 2048 and that kScriptPathCapacity is exactly twice it. Boundary tests would cover a path of capacity minus one characters, which must be accepted, and one of capacity characters, which must take each fallback. JoinPath should be checked with dest equal to folder at the limit. The self-removal script should be checked for a folder full of '%' characters, to show that lines are not cut.